Line counting in the parser goes through a plain byte count over the scanned range. Other code in the project that counts bytes matching a condition now uses a single shared routine. The parser should count line ends through that same routine, so one tuned path serves every such count and the results stay exactly the same.

Right now `TParser::LineAt` clamps `pos` to `[0, m_len]`, then moves `m_lineCount` forward or back from the cached `m_linePos`. It does this with `std::count` over the bytes between the two positions, counting `'\r'`. `CharPositions` now counts UTF-8 continuation bytes through `CountBytes` from the shared byte-count header. I want the parser to use the same helper so there is one counting path to tune. I keep the incremental caching as it is. I only replace the counting call, passing a start pointer and a length instead of an iterator pair.

The helper takes a predicate, so I add a small `IsCr` in the anonymous namespace beside `kBlanks` and `kSpaces`. The lengths are `pos - m_linePos` and `m_linePos - pos`. The branch conditions keep both of them non-negative. When `pos` equals `m_linePos` the length is zero, and `CountBytes` probably needs to handle that cleanly. I should check that. A test should show that `LineAt` gives the same numbers as before when it walks forward, walks backward, stays at the same position, and gets positions beyond the clamp bounds.